Several test sources don't match what the project's formatter produces. In the character-width test, trailing comments line up at two different columns, and other test files have over-long lines and stray wrapping. I want them reformatted to the formatter's output, with no behaviour change, so format checks and later diffs stay clean.

In the KnownCharacters test for char_width, the comments on the combining acute, zero width joiner, variation selector 16, CJK and box drawing assertions sit at one column. The emoji and language tag assertions use the longer U'\U0001F...' and U'\U000E...' literals, so their comments start further right. The formatter aligns trailing comments across neighbouring lines, so the shorter lines need padding to reach the emoji and language tag comment column. This is a whitespace-only edit. Every expected width, every character and every comment text stays the same. I apply the formatter's result as it is and don't tune the spacing by hand, so a later format run leaves the file alone.

The same pass touches other test files. It wraps long EXPECT_EQ calls, splits adjacent string-literal concatenations onto separate lines, sorts includes, and re-spaces trailing comments in those files too. None of this needs new tests. The checks are that the formatter reports nothing left to change and that the existing suites build and pass unchanged. The split string literals concatenate to the same bytes, so those assertions should behave exactly as before, but they are still worth a look.